In Walker::text, the two findings for clipped text ("cut by" an ancestor and "under" a covering widget) are built by two almost identical blocks that format the same message. Only the connecting phrase and the other widget differ. This duplication makes the message format easy to drift between the two cases. I want one shared formatting path, with the reported text staying exactly the same as today for both findings.

Right now text() computes the drawn rectangle, then checks cuttingAncestor and coveringWidget separately. Each branch fetches geometryInWindow of the offending widget and calls add with its own QStringLiteral. The pattern is "text at (%1,%2) %3 px cut by %4 at (%5,%6) %7 px" in one branch and the same with "under" in the other. The arg chains are copies of each other. I'll pull this into a local lambda that captures by reference and takes the connecting phrase and the other widget. The phrase goes in as a placeholder and is passed through QLatin1String. A lambda fits better than a new member function: it is used only here and needs drawn, which is local. I keep the argument order as it is now. The multi-arg overload fills %3 with the size and then %4 and %5 for the phrase and describe(other). The single-arg calls then fill %6 to %8.

One trap is that QString::arg takes the lowest remaining placeholder. So the phrase must sit between the size and the description, and a description containing "%" text could in principle shift things. That risk existed before too. Both checks still run independently, so one text can yield both findings. A test should pin the exact strings for a label clipped by a parent and for one overlapped by a sibling, and confirm they match the current output character for character.